Forms laid out in points come out too large in the Qt view: a 14-point button font renders at 19 pixels. The windows' fixed byte columns and drawn text positions only fit when one point equals one pixel. Text should render at that scale so layouts line up.

The font conversion currently scales points by a layout DPI of 96, so a size-14 face turns into a 19-pixel font. That breaks the forms, because their fixed byte columns and drawn texts assume point sizes map one to one onto pixels. For example, a 139-byte row has to fit in a 996-pixel list at size 14. I could shrink the fonts per control or adjust the geometry, but the mismatch lives in that single constant. So I'm setting kLayoutDpi to 72 and leaving a comment that explains why.

The test for control placement and fonts checks that the button's pixelSize is 19 with a "96 dpi" note. It should now expect 14. The geometry and the IPAGothic family assertions stay as they are. Separately, menu items with an empty menu name need to sit directly on the menu bar. FormWindow gets a bar() accessor that menu() then uses.